The dry run's crash-recovery simulation treats recovery as a bare restore in which "@cmdline" expands to "/recover". A real recovery restores from what the crashed install recorded, so the predicted log and the list of what goes unrecovered should match that.

Today the comment on DryRunResult::recoveryLog says the simulation runs a restore on its own, with "@cmdline" expanding to "/recover". That means any argument using @cmdline is re-expanded at recovery time. Its text then differs from what install wrote. The restore field on CheckedArgument carries no explanation, so it is unclear whether it holds a fresh expansion or the recorded one. What restore should log is the install's expansion, the value the crashed install left in its journal. I am making the model and the comments say that: restore mirrors install, and recoveryLog comes from the journal.

The simulation code that fills restore and builds recoveryLog probably needs a matching change, and I still need to check it. One edge case is that install is none when the expansion runs over 511 characters. I have to decide what restore holds then. A test should run a dry run with an argument containing "@cmdline", simulate a crash, and check two things: recoveryLog shows the install-time expansion rather than "/recover", and notRecovered stays consistent with that.